When a CDDB server returns an entry whose identifier differs from the one requested, saving the local copy fails with a vague "not valid" message. The copy should be named by the requested identifier, and the error should say which identifier was missing and that the entry was not saved.

Today the test savedIdentifierFromServer has a scripted server hand back an entry whose identifier could lead the local copy out of the local folder. The client points LocalCDDB at an "inner" subfolder under a temporary directory. SaveLocalCopy already refuses, emits a single Error signal and writes nothing to the temporary directory. The problem is the message. "not valid" tells the user nothing about what went wrong. The intended rule is stricter anyway. The file name should come from the identifier we asked for, not from whatever the server lists. An entry that does not list the requested identifier should simply not be kept.

I'll change SaveLocalCopy to build the path from the requested disc id. It should first check that the returned entry includes that id. If it doesn't, the error text should quote the id, here "fd0b9912", and say the entry is not saved. Other callers that match on the old "not valid" wording probably need a look. The test pins down the new wording, exactly one Error signal, and an empty local folder afterwards.